The daemon's client link can open the well-known pipe, but once connected it has no way to ask whether the server at the other end still runs as the calling user. On this platform's emulated named pipes, that question needs an answer at any time, so the link can refuse a pipe served by someone else.

This file emulates Windows named pipes over a socket. A PipeClient keeps its descriptor in fd_ and hides it behind the handle. The connect path already refuses a server belonging to another user. After that, though, nothing outside the class can query the peer. The daemon's SystemCalls layer is gaining a PipeServerIsCallingUser hook, and ScriptedCalls overrides it in tests, so this platform has to provide the real answer.

I'm adding a small Descriptor() accessor to PipeClient and a free function, korvane::platform::PipeServerIsCallingUser, declared in platform/pipe_server.h. It resolves the handle with PipeFromHandle and runs the existing PeerIsTrusted check again on the live socket. I considered caching the verdict from connect time, but asking again reports the socket's peer as it is now. A handle that isn't one of our pipes, meaning PipeFromHandle returns null, has to give false rather than crash. Tests should pin down three cases: a genuine same-user server reads true, a bogus handle reads false, and the scripted override can force either answer so the link's refusal path gets exercised.